--quiet works only in the batch renderer, and it works by sending all of standard output to a null buffer while reports go to a separate message stream. The viewer's --quiet should stop just the per-frame lines: the empty line and the timing line. The batch run should still keep only the messages a user must see. The same choice should apply to every program.

Today the batch program handles --quiet by itself. It hands a new std::ostream on the real std::cout buffer to SetMessageStream and swaps std::cout's rdbuf for a NullBuffer it never frees. That is all-or-nothing: a viewer that wants to hide only the frame lines cannot use it. The trace layer in base/trace.h now labels each line with a TraceKind and offers SetTraceKinds. So in the shared options code I'll add QuietRun and ChooseQuietTrace next to ApplyCommonOptions. Batch keeps TraceBit(Message) alone. Viewer keeps kAllTraceKinds minus TraceBit(Frame). Each main then just calls it.

The batch main loses its rdbuf swap and the includes it needed. The viewer calls ChooseQuietTrace when options.Quiet is set. Tests should pin the exact mask for each run: SetTraceKinds returns the previous mask, so a test can read it back. They should also check that a rendered frame labels its lines correctly: stage lines as Progress, the colormap line as Notice, and the empty line plus timing line as Frame.